The calculator's message texts are scattered as string literals through the evaluator and the storage code. The same wording ("stack overflow", "odd operator … がおかしい", era-date complaints, write failures) is spelled out at each call site, and some of it is assembled piecewise around a token. This makes the wording hard to review, keep consistent or ever translate. Pi and e are also typed out as literal decimals in more than one place. I want every message written once, callers saying which message they mean, and the displayed texts unchanged. I also want the evaluator to open with an account of how it works.

Today the evaluator keeps two file-level constants, kStackOverflow and kNoOperand. It builds every other complaint inline by concatenation: U" 演算符号 " + token + U" がおかしい" in both HandleSign and HandleOperator, the " 引数区切り " text in Run, three era-date variants in ReadEraDate, the time and radix texts in ReadRadixOrTime. ReadRadix even takes the prefix as a string argument and appends the token and U" がおかしい" itself. Other parts of the program do the same with their own texts: the data-file writer's errno table, the catalogue loader, and the variable store's "store full" constant. Nothing ties a text to its meaning, and the same suffix is retyped everywhere.

The cause is simply that each file grew its own literals. I am making one table keyed by a MessageKind enumeration, with MessageText for a plain message and MessageWith for a message that wraps a detail as before-text, detail, after-text. That shape covers every evaluator message I have. The detail is always the offending token, and it sits between a prefix and " がおかしい" or an era-specific suffix. So call sites become MessageWith(MessageKind::OddOperator, token) and the like, and ReadRadix takes a MessageKind instead of a prefix string. I considered keeping per-file constants and only deduplicating the suffix. But that still leaves texts spread across files, and the storage side has the same problem, so a shared table serves both.

While I am here, the evaluator's PI/PAI and EN/EXN branches in HandleName hard-code 3.14159265358979 and 2.71828182845905. The variable store seeds EN and PI with the same literals. I am pointing both at named constants kPi and kEn from the arithmetic header, so the two cannot drift. The include of storage/FunctionCatalogue.h becomes engine/CatalogueSearch.h, which is probably where the lookups this file needs now live; that still needs a look to confirm nothing else from the old header is used. I am also writing the header comment so the next reader knows how it works. It covers levels per bracket, the operand stack that gives multiplication priority over addition, segments split by ";" or "|", the look-ahead power, the held-back sign, and the shared arena.

The main edge case is exact wording. The detail's position must match the old concatenation, including leading spaces like the one in " 演算符号 ". ReadEraDate passes a std::u32string it has modified (an H inserted after the quote), so MessageWith must accept it as a view without the insertion being lost. The radix path reports OddRadixNumber both for a short token and for an unknown letter, and it still returns false so the pending operator stays. The stack-overflow paths in RunInnerLevel, Push and EndSegment keep their behaviour: they report and stop, and RunInnerLevel still jumps the cursor to the end.

Elsewhere, Messages.h has to list every kind, and its implementation has to carry the texts currently in the data-file code, the catalogue loader and the variable store. ShowFormulaMessage needs to take a kind, since the variable store now calls it with VariableStoreFull. The errno table's second field becomes a MessageKind. The line-number report in the data-file code gets its pieces (" の ", the separator, " 行目", the "more lines" count) from the table.

Tests should compare each message, with a sample token, against the literal text it replaces, so any drift in spacing or punctuation shows. They should check that PI, PAI, EN and EXN evaluate to the same values as before, and that fresh variables still seed EN and PI. Because I am documenting the evaluator's rules, I also want tests that hold them: -2^2 gives -4, 2^3^2 gives 512, "(1;2)" alone gives 2, and 2^-3 behaves as 2^0-3.